When no OpenCL GPU is present, `--list-gpus` prints only the platform count and gives no clue why nothing is listed. Machines with only CPU or accelerator devices, such as PoCL, need a pointer to those other device types and how to choose them.

Today `print_gpu_list` loops over every platform from `count_platforms()`. For each one it prints the devices returned by `count_gpu_devices(platform)`. If every platform reports zero GPUs, the output is only the "OpenCL platforms: N" line, and nothing says that other device types exist or how to pick them. I want to keep a running `device_total` across platforms. Checking per platform would wrongly emit the hint when one platform lacks a GPU but another has one. When the total stays zero, I print whatever `device_type_hint()` returns, indented two spaces, and skip it if the string is empty. Presumably an empty string means no devices of any type exist. The hint wording comes from that helper, so the set-up failure path can probably share the same message.

The environment variable validation in main, the usage text, and that helper live elsewhere. I still need to check that the helper accounts for the selected device type. Tests should pin down two things. When only non-GPU devices exist, the listing is exactly the platform line followed by the hint line, and the exit code is 0. When nothing exists at all, the test is skipped.